Anyone holding a Document can reach into its settings and edit the print settings or pane widths in place, because settings() also comes in a writable form. That lets any caller change print setup or panel widths unnoticed, with no single place where such changes pass through. The wanted outcome is that Document's settings can only be read directly. Print settings and pane widths should change only through explicit operations on the Document. The startup code, the main window, and the print-settings tests must all keep working as they do today under that rule.

Document exposes two accessors for settings_: a mutable Settings& settings() and a const one. The mutable one is used in three ways. The desktop startup passes document.settings().print straight into restoreReportPreferences. MainWindow::confirmExit assigns panelWidths on it. The print-settings tests write fields through a print() helper that returns PrintSettings&, and the DocumentSettings test assigns panelWidths on it directly. Nothing routes these writes, so Document cannot tell when its print settings or pane widths change.

I'll drop the mutable overload and keep only the const settings(). In its place go two narrow setters: setPrintSettings, which replaces the whole PrintSettings, and setPanelWidths, which takes the three-element array. Those are exactly the two things callers actually change, and the header comment should say so. I considered per-field setters for PrintSettings. That would bloat Document with dozens of members, and callers like restoreReportPreferences already work on a whole PrintSettings, so whole-struct replacement fits better.

Then I fix each caller. Startup copies document.settings().print, lets restoreReportPreferences fill it, and hands it back with setPrintSettings. confirmExit calls setPanelWidths with the dock width and kPanelWidth twice. The DocumentSettings test switches to setPanelWidths. PrintSettingsDialog itself and PrintSettingsState probably write through the Document too, so they still need a look to confirm they compile against the const accessor and go through setPrintSettings.

In the test fixtures, print() becomes a const reader. For writes I add changePrint, which copies the current settings, applies a lambda, and stores the result. That keeps each test's single-field tweaks readable without spelling out the copy-and-set every time. The Bench constructor now builds a local copy and stores it at the end. The reset in CancelRestoresTheSwitches becomes setPrintSettings(PrintSettings{}).

One subtlety remains. Tests such as OpeningResetsAStyleOutsideTheList read bench.print() after opening and expect the corrected value. Since print() now returns a const reference into the live settings, it still sees whatever the state wrote back. The existing expectations should keep pinning behaviour, and the tests only need to compile and pass unchanged in meaning.